The scanner source and its neighbours are formatted inconsistently. Some conditionals put their early return or continue on the same line as the `if`, and a few functions are written entirely on one line. Elsewhere `switch` cases are indented differently, include blocks are ordered differently from file to file, and long test assertions wrap in arbitrary places. I'd like all of this brought to one consistent layout, so that reviews show real changes rather than style noise and a breakpoint can sit on a guarded return. Behaviour must stay exactly as it is.

Throughout the tree scanner, guard clauses are written on a single line. `SortByName` does it with `if (entries.size() < 2) return;`. `CurrentDirectory` does it after `getcwd`. `SetFileMask`, `SetFileMaskCommaText` and `Search` do it with their `FSearchInProgress` checks, and `Fire`, `ScanFolder` and `EnterFolder` do it for their early exits. The same pattern shows up in the `faSysFile | faVolumeID` skip inside the listing loop. `IsDotEntry` and `FileMaskCommaText` have their whole bodies on the declaration line. The result works, but it mixes two styles in one file, and it makes it awkward to stop on the return alone in a debugger.

The neighbouring files have the same drift. In the catalogue code, `TreeScanner1FileFound` chains several one-line guards, and its `switch` on `FState.ScanMode` has the `case` labels flush with the `switch` keyword. Both test files start with their own header, separated from the rest. In the tree-scan test, `<fcntl.h>` sits in a group of its own. Several `EXPECT_EQ` calls break their expected-value lists at uneven points. My plan is to fix all of this in one pass with one set of rules, rather than touching only the file I care about, because a half-applied style just becomes the next inconsistency. The rules are: put the controlled statement of an `if` on its own line, give every function body its own braces and lines, indent `case` labels one level inside the `switch`, and wrap long calls by moving the whole argument list to the next line when it then fits. Doing this mechanically with a formatter is more reliable than by hand, and whether the project has a checked-in formatter configuration still needs a look.

There are a few places I need to watch. The comparator in `SortByName` uses an `if` with an init-statement, `int c = keyA.compare(keyB); c != 0`. Splitting it must keep the init-statement and the condition together, and only move `return c < 0;` down. The short `for` loop that copies `items[i].Entry` back into `entries` is not an `if`, and I leave it on one line. Comments stay attached to the statements they describe, such as the one in `Fire` about copying the handler and the one in `FolderIsSkipped` about empty lines. When re-indenting the `case` labels, the `break` and the early `return` inside `smFiltered` must stay in the same case.

The include reordering needs more care than the whitespace. Moving `engine/Catalogue.h` and `scan/TreeScan.h` from first position into the sorted project group changes nothing at runtime. It does stop those test files from acting as a check that each header compiles on its own. That is probably acceptable if something else includes those headers first, but it is worth confirming. Moving `<fcntl.h>` in among `<gtest/gtest.h>` and the other system headers should be harmless, since none of them depend on one another's order.

In the rewrapped assertions, only whitespace may change. Each string literal, and the order of the strings, must stay identical, for example the size-padded `"     1234 readme.txt"` entry and the backslash paths. A slip there would quietly change what the test expects.

No new behaviour is added, so no new test is needed. What has to hold is that the existing catalogue and tree-scan suites build and pass with their expectations unchanged. That is the evidence that the pass touched layout only. A formatter run in check mode over these files should afterwards report nothing left to change.